The signature count over a form's fields comes out too high when a field is written directly inside the array that its own /Kids names. Each time that array is reached again, its direct fields are counted anew, level after level, until the depth bound. A field should count once however often its array is reached, so reported signature numbers stay true for such looping forms.

The counter probably guards against cycles by remembering the indirect objects it has entered. A field that is a direct dictionary inside an indirect array has no object number of its own. So when its /Kids points back to that array, the array's fields look new at every level, and only the depth bound stops the walk. Existing cases such as FieldsNotAnArray and FormAndFieldsIndirect do not loop, so the field-walk code needs a look to confirm this. The fix I want is to treat an array already entered as seen, so its direct fields are not walked or counted again. Simply lowering the depth bound is not the answer: the count would still repeat within that bound.

I am adding two rows to the parameter table. In the first, an indirect parent's /Kids array holds one direct signature field whose /Kids is that same array; the expected count is 1. In the second, /Fields is itself the looping array and holds two such direct fields; the expected count is 2, so each distinct field still counts once.